When code folding is enabled and the gutter is visible, every repaint draws the fold marks in the gutter. That includes repaints whose clip lies wholly in the text area, such as a caret line refresh, typing, or a strip exposed by horizontal scrolling. The gutter is not invalidated in those cases, so this is wasted work on each text-only repaint. Fold marks should be drawn only when the area being repainted reaches into the gutter. Text-only repaints should stay as cheap as they can be.

In Paint, after setting up the fold line map scope, the simple-clip branch calls PaintGutter only when clip.Left < gutterWidth_. It then calls PaintFoldMarks whenever folding is enabled, the gutter is visible and there are lines, whatever the clip. PaintPieces has the same shape: PaintGutter is guarded by !IsRectEmpty(gutter), but PaintFoldMarks is not. So a clip that lies only over text still walks and draws fold marks for every row in the window.

The fix is to give PaintFoldMarks the same guard its neighbouring PaintGutter call already uses in each path: clip.Left < gutterWidth_ in Paint, and a non-empty gutter rect in PaintPieces. I would rather not make PaintFoldMarks clip to the rows of the clip. The existing comment says the marks are drawn for every row in the window on purpose, presumably so that bracket lines spanning rows stay whole. So I keep that full-window behaviour and only skip it when no part of the clip is gutter. The comment also needs updating to say "when it reaches into the gutter".

Edge cases: a clip that starts exactly at gutterWidth_ now skips the marks. That is correct, because the gutter occupies the columns before gutterWidth_. The fold map scope is probably still built before the branch, because the text painting also uses it. I should check whether the complex-region path reaches PaintPieces for gutter pieces. A test should pin down that invalidating only a text rect does not call PaintFoldMarks, and that any invalidation overlapping the gutter still draws the marks for all visible rows.